Reports print numbers inconsistently when there is no real value. A document input that was never entered prints as "-17000000000.00". NaN prints as "---- " or "-". Absurd sizes, such as the 1e10 ground reaction of a resultant outside the base, print as digits. Every "#" mask, "@" slot and formatted number in a report should instead show "-----" for any value that is not a real, reportable number.

Right now each place decides for itself. NumberField pads "-----" for kNullBox, but for a non-finite value it falls back to DefaultNullText sized to the mask, which gives "---- " or "-". TextField checks kNullBox only for the Number kind, and the Single kind only checks finiteness. Nothing rejects kNullDouble or huge magnitudes, so a document null prints as -17000000000. FormatPattern has no guard at all, and RoundedDigits would be handed NaN or infinity. I want one predicate in the header, IsReportNumber: finite, not IsNullValue, and at most 1e8 in size. Next to it goes ReportNumber, which formats through it. All mask and slot paths call the predicate.

FormatPattern itself stays a general formatter. Huge values and kNullDouble still get all their digits there. Only the blank-box null, NaN and infinity get "-----", with the text around the pattern kept. That keeps it usable outside reports and keeps its role clear. RoundedDigits also returns "0" for non-finite input, as a backstop. ReportVerdict switches to IsNullValue so it covers both nulls. Tests should pin down several cases. Exactly 1e8 still prints, and -1.5e8 and 1e10 do not. A denormal is a value and prints. A float infinity or 1e9f in an "@" slot prints dashes. FormatPattern gives full digits for 1e300. The old "#" case for 1e15 goes away.